Anything the recognizer hears while the character is speaking, or during her echo right after, is thrown away. That stops her own voice from triggering commands, but it also swallows the child's "ヘルプ中止", which is meant to be said over her spoken help to stop it. That command needs to get through while her other words stay ignored.

Today JuliusRecognizer drops these utterances itself. In OnLine, both the Calc and Command cases call HeardOwnVoice(). That call ends the utterance and reports whether it overlapped her voice or came within kOwnVoiceEchoMs after. If it did, the case breaks and the listener never hears about it. The recognizer has no idea what a command means, so it cannot make an exception for the stop-help command. The decision belongs with the listener, which knows both the command mode and the command number.

So I'll have the recognizer report instead of filter. I rename HeardOwnVoice to EndUtterance, since it no longer decides anything. Its result goes into a new duringOwnVoice field on Recognition, and I update the header comments to match. Kokuban then drops any marked recognition, unless it is command 31 in command mode. The FedRecognizer test helper needs to accept the flag. The recognizer test should now expect the overlapping recognitions to be delivered and marked, with the later ones left unmarked. A Kokuban test should cover three things: marked calculations and commands are ignored, marked "ヘルプ中止" still skips the speech, and unmarked commands work again afterwards.